When the display's scale changes while the plug-in window is open (JUCE's global scale, as on Linux), the window keeps its pixels. Its peer then reports a different logical size, and the editor follows that size, so it comes out too small or too large and shows the panels cut or shifted. The window should always keep the size the editor chose for it. Both panels should stay whole and where they were at any scale, including while a closing slide is under way.

Today the editor sets its size through setWidthKeepingPanels and setWidthLayingOutPanels, and the constructor calls setBounds directly. Nothing remembers the width the editor wants. resized() accepts whatever size arrives: a size reported from outside lays out the menu bar at that width and, unless skipPanelsLayout is set, the panels too. So a scale change leaves the editor at its peer's idea of the size. I want the editor to record its own width in ownWidth whenever it chooses one, and the constructor should go through setWidthLayingOutPanels so that it records one too. Then, in resized(), any size other than ownWidth by windowHeight is undone at once. That path sets skipPanelsLayout, calls setSize back to the editor's own size and returns, so a slide in progress keeps its panel positions instead of being laid out anew. I'll switch from setBounds to setSize, since only the size matters here and the position should stay whatever it is. Ignoring the outside size in resized() would leave the component bounds wrong, so restoring them is the better choice.

A unit test should set a foreign size, half the width and about half the height, for three cases: a double window, a single window, and a double window 200 ms into a closing slide. It should check that the bounds and menu bar width are restored, the right panel's bounds are unchanged, and the left panel is at parkedBounds. After that the window should settle into a consistent state. An on-display test should change the global scale to 2 and back to 1 and check that the peer's pixels follow the scale while the logical size stays the editor's own.